In the settings window, clicking "Open" next to the hold timeouts file or "Open Power Settings" fails silently when the desktop cannot open it. No default application may be registered, or the power-settings command may be missing or may exit with an error. Either way the user clicks and nothing happens, with no hint of where the file lives or what was tried. These buttons should report a failure the same way the footer's event-log item and the agent page's Vek settings link do: a message naming the file path or the command, so the user can act on it.

Today `makeHoldSection` calls `m_ports.opener.open(...)` on the config path and ignores the result. `makeCallout` calls a `std::function<void()>` stored as `powerSettings`, so the view has no way to learn whether anything was shown. The opener interface is moving to an asynchronous outcome. `open` now takes a context object and a callback that receives `OpenOutcome`, because whether xdg-open or a similar helper succeeds is only known once the process finishes. The footer and the agent page are moving to that form too, each reporting through `showOpenFailure`. The settings view has to follow. It also has to stop treating power settings as an opaque callback, since such a callback can't report back.

So `SettingsPorts` changes. `powerSettings` becomes a `QStringList` command, empty when none is known, and the ports gain a `ProgramLauncher &launcher` that runs the command and reports an outcome the same way. The callout test becomes `!isEmpty()`. For the failure message I show the command joined with spaces, which is readable enough for a user to retry by hand. For the config file I show the local path as it is, not the URL.

Both buttons need the same failure handler, so I factor it into `failureReport(target, where)`, which returns an `OpenDone`. One edge case: the settings window may be closed before the launcher or opener reports failure. The callback's context is therefore `QCoreApplication::instance()`, not `this`, so the report still arrives. I capture only a `QPointer` to the window for parenting the message. If the window is gone, the message shows on its own, and the lambda never touches `this`. Success (`handedOver`) stays silent.

Whoever builds `SettingsPorts` needs updating to pass a launcher and a command list. That code probably lives in the platform wiring and still needs a look. Tests should check three things: a failed open of the config path shows a message containing the path; a failed power-settings launch shows the joined command; and a failure reported after the settings window is destroyed still shows the message without crashing. They should also confirm that an empty `powerSettings` leaves the callout without its button.